The route checker moves the player by pressing and releasing fake keys through the platform backend, and it replays a frame with its own hand-copied list of game steps. That copy is already behind the real frame: it skips the solid pass, the shots, the message countdown, picture animation and the walk-frame settling that the game does. Its routes can therefore disagree with what the game actually plays. The checker should run the game's own frame, without drawing anything, and give the player's keys directly rather than faking the keyboard. It should also leave no key held once a check ends.

Today the route search drives the player in two ways. holdKeys compares a mask with the last one it held and calls keyDown or keyUp on scan codes, so readPlayerKeys finds those keys in the backend's keyboard state. playRouteFrame then calls a list of steps by hand: choosePlayerBox, listContacts, computeViewPosition, contactPass, readPlayerKeys, jumpRise, applyGravity, normalizeView, powerCheck, then objectiveCheck and placeExitBeam. Because checkRoutes leaves the fake keys held, it has to call holdKeys(0) before it returns.

This causes two problems. The frame sequence is a second copy of the game's, and it has already drifted from it. It has no solidPass, no shot updates, no message countdown and no animatePictures, and walkFrame only settles inside drawPlayer, which the copy never calls. The other problem is that the tool shares key state with the backend, which is global and easy to leave in a bad state. The other side of this work makes the game frame take its input and a drawing switch as arguments: playFrame(FrameInput, Drawing). With Drawing::off, listContacts stands in for drawBackground, and every draw call is skipped. Walk-frame settling and upper-casing the message move out of the drawing code, so the state stays the same without drawing. That switch is what lets me drop the copy and call the real frame.

I could keep readPlayerKeys and go on faking keys into the backend. But that keeps the include and the cleanup, and it ties the tool to the keyboard when the frame can now take a PlayerInput. So I turn the key mask into a PlayerInput, mapping left, right, up, down and beam from the mask bits. fire stays false because a route never fires, and it was never pressed before either. playRouteFrame passes that input with giveUp and screenshot both false. RouteSearch::advance calls the single steps by hand on purpose, and there I call applyPlayerInput(inputOf(keys)) in place of holdKeys plus readPlayerKeys. With no backend keys touched, the holdKeys(0) in checkRoutes and the platform/backend.h include both go.

The objective result needs care. Before, playRouteFrame returned true in the frame where objectiveCheck passed while objectiveMet was 0. Now the game frame runs that check itself and places the exit beam itself. So I read objectiveMet before the frame and return true only if it was 0 before and is nonzero after. That assumes objectiveCheck, or something in that path, sets objectiveMet, which I still need to confirm. The real frame also runs enemyPass and the shot updates. The enemies are left out when the map is loaded, so those passes should have nothing to act on, but I want to confirm they do no other work that changes the route. I do not call sampleFrameInput, so the typed-key queue is not consumed.

A test should check that a known route still reaches its objective, and that the true value comes back on exactly one frame. It should also check that the backend reports no held keys after checkRoutes. Ideally it should check that a frame played through the checker leaves the same player and view state as playFrame with Drawing::on and the same keys.